The playground page says only what the result code means when an Expr or Init text fails. `quorvel check` says much more: hints for habits brought from other languages and for names close to a misspelt one, and warnings for texts that parse but probably do not mean what the writer thinks. The page should give the same advice, for the Expr text and the Init text together, with warnings placed where they stand in the text. That way someone working in the browser learns what the command line would tell them without leaving the page.

Today the page's module keeps one text buffer, `gText`, and `pg_parse` reads from it. It looks up the Expr or Init context itself, calls `exprClear` and `exprParseWithReport`, and then asks `hintFor` for advice. `hintFor` is a stub that always returns an empty string. Its own comment says the diagnosis will come from tools/ and plug in here. The only hint the page ever gets is the one the module writes itself when the text holds a NUL. So the gap is plain: the diagnosis exists for `quorvel check`, and nothing hands it to the page.

Plugging the diagnosis into `hintFor` does not fit well. A hint is one string per parse, but the tools diagnosis gives lists: several hints, and warnings that each carry their own offset and length. It also looks at Expr and Init together, because a warning can depend on both. So I am adding a separate export, `pg_diagnose`, that runs `quorvel::tools::diagnose` on both texts and returns one JSON string: `{"expr": ADVICE, "init": ADVICE or null}`. Each ADVICE holds its hints and its warnings. One string the page parses is simpler than a stack of count and index exports. For that to work, the module needs two text slots, so `pg_text_buffer` takes a slot number. `pg_parse` reads from slot 0, and the diagnosis reads from slots 0 and 1. A shared `textIn` helper checks the slot range and checks that `bytes` fits in the buffer, then writes the terminating NUL.

Once the advice has its own path, the report's `hint` only ever carries the page's own NUL message. I am renaming it to `note` and making it a `const char*` pointing at a literal. The export becomes `pg_report_note`. The stub `hintFor` goes away. While I am changing `pg_parse`, I am also letting the engine do the parse through `parseExpr` and `parseInit` instead of reaching into the contexts and clearing them myself. I still need to check that those methods clear the text first, the way a pin update does. The bad-pin check now stands on its own, beside the check on the text.

There are some edge cases. A negative `initBytes` means there is no Init text, so "init" is null. If either slot does not hold a text of the stated length, the whole answer is the bare string "null". The JSON writer escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. I cast to unsigned char before comparing, so bytes above 0x7f pass through as they are. I take the Expr advice from `texts.back()` and the Init advice from `texts.front()`, and only when there are two entries. That relies on the diagnosis putting Init first when it is given, which I need to confirm in diagnostics.h. The std::string I build from the text takes exactly `exprBytes` bytes, so it does not depend on the NUL terminator.

Other code has to follow. The page's script must pass a slot to `pg_text_buffer` and read `pg_report_note` instead of `pg_report_hint`. It must also call `pg_diagnose` and render the hints and the warning ranges. The playground build has to compile and link the tools diagnostics alongside what it already uses, since `pg_code_name` already calls into `quorvel::tools`.

Tests should cover a few things. The JSON shape should be right for an Expr-only call, with "init" null, and for a call with both texts. Hints and warnings should match what `quorvel check` prints for the same texts, offsets included. Quotes, backslashes and newlines in a hint should be escaped. The answer should be "null" for a length larger than the buffer. `pg_text_buffer` should return null for slots outside 0 and 1. Finally, `pg_parse` should still report a NUL with its position and the note.